Several headers that the main window includes now live in different module directories: the address list, shared quote values, twips conversion and the news walker. The main window's includes still point at the old locations, so it no longer compiles against the reorganized source tree and needs to follow the new layout.

The main window source includes addresses.h and publicvalue.h from app/, twips.h from platform/ and newswalk.h from webpanes/. In the reorganized tree these headers belong to other modules: addresses goes under service/, publicvalue under quotation/ next to inputrules and vocabulary, twips under text/, and newswalk under news/. As long as the old paths stay, the include lookup probably fails or resolves to stale copies. The simplest fix is to point each include at the new directory. Forwarding headers left at the old paths would also work, but they would keep the old module boundaries around.

The other includes, such as editablecombo, labelarray, picturebutton and widgets under platform/, and shjbjqbutton under navbar/, stay as they are. Other files that include these four headers probably need the same path updates. The build files (include directories and source lists) should also be checked so the new directories are found. The real test is a clean build of the whole project with no leftover copies at the old paths.